When a match is ended, the console reaches into the second-monitor score window by looking up its controls by member name: "lblFightTimer", "txtRoundWinningMessage", "sstMain" and the window's own background. Any rename or layout change there silently breaks the end-of-match reset. Ending a match should still hide the fight timer, clear the round-winning message, go back to the logo tab and turn the window black, but through the score window itself.

Today cmdEndMatch_Click checks blnSecondDisplay() and then reaches into the display form by name. It zeroes and hides lblFightTimer. It hides txtRoundWinningMessage, blanks it and sets its back colour to black. It casts sstMain to a QTabWidget, enables tab 0, disables tab 1 and selects tab 0. Last, it paints objDisplayForm black. Every one of those lookups fails quietly if the name or the type changes. The other console code that touches the monitor is moving to a typed display::ScoreWindow reached through Display(), with calls such as HideFightTimer, PrepareForMatch and RestoreScoreColours. So this handler should use the same route and not keep its own copy of the name lookups. ClearDisplayCountLabel already hides the fight timer this way, so I reuse HideFightTimer. I add ClearRoundWinningMessage, ShowLogoTab and SetWindowColour to the window class.

Display() returning null takes the place of the blnSecondDisplay() test. I still need to check that it gives null whenever no second monitor is open, including after the window has been closed. The new window methods have to keep the old behaviour exactly. The fight caption goes to "0" and the timer is hidden. The message is hidden, emptied and set to black. Tab 0 is enabled and current, and tab 1 is disabled. A test should end a match with each resolution's display form open and check that end state. It should also end a match with no display open and confirm nothing fails.